The duel session and the table connection each carry their own copy of the same socket teardown and the same read-everything-into-the-parser step. The two copies can drift apart. Closing a socket has to keep the same behaviour in both: bytes already written still go out before the close, and the socket is freed in every state. Both places should share one implementation.

Today `DuelSession::Link`'s destructor and `TableConnection::Drop` do the same thing. If the socket is connected, they hook `disconnected` to `deleteLater`, flush, and call `disconnectFromHost`. They then delete at once if the socket is already unconnected. Otherwise they abort and delete. Both `Arrived` functions also call `readAll` and wrap the `QByteArray` as a `std::string_view` with the same cast before appending. That is two copies of the subtle part, the close that keeps pending writes, and a fix to one would easily miss the other. So I am moving both into a small shared header of socket helpers. One helper does the write-preserving close and one returns what is readable as bytes the readers accept.

Each caller still disconnects its own signals first. `Link` calls `socket->disconnect()` on everything, and `TableConnection` calls `disconnect(this)`. I leave that at the call sites because the two differ in scope. The close helper must keep every branch of the old logic, especially the case where `disconnectFromHost` finishes synchronously, or the socket would leak. A test should check three things: written data reaches the peer before the close, an unconnected socket is still deleted, and reads arrive byte-for-byte.